The tool opens only uncompressed Scribus 1.5 documents. Scribus 1.6 files and gzip-compressed `.sla.gz` documents, which either version can write, cannot be worked with. Support both. A compressed document should be saved compressed again.

Saving must keep every part the tool did not touch exactly as it was read, byte for byte. Only the edited parts should differ, so users can diff, review and version their documents. This has to hold for every kind of edit: changed attributes, duplicated pages and items, moved nodes and removed nodes. Running out of memory during an edit should give a clear error naming the file, not a silently wrong document.

Right now `SlaDocument::load` does all the file work itself. It stats the path and gives friendly messages for missing files, dangling links and folders. It then reads the bytes with `open`/`read`/`fstat`, notes a UTF-8 BOM and parses with flags that keep white space, comments and line ends. It runs `documentProblem` and records the disk state from the `stat` of the descriptor it read. That only covers plain UTF-8 text. Gzip and other encodings need a real file layer. The header now forward-declares `file::DocumentFile` and pulls in `ByteStream`, so I take the whole reading path out of this file along with `kParseFlags`, `fail` and `readWholeFile`. `load` is still declared, so its new home needs a look to make sure it keeps the same error wording.

The harder part is the save. To write untouched parts byte for byte, the writer has to know exactly which nodes and attributes changed. The document must therefore see every mutation and report it to `m_changes`. Two mutations currently slip past it. `setAttribute` writes the value without telling anyone. `removeNode` drops a child without marking its parent. Worse, page duplication has its own `copyAfter` helper that calls pugixml's `insert_copy_after` directly. A pugixml copy shares its source's strings. If the writer decides "unchanged" by pointing back into the original text, a copy would pass for its source and be written out as if it were the original. That is why I don't want the writer to guess from the tree. Every copy has to be declared.

So copying moves into the document. `insertCopyAfter` keeps the old helper's behaviour: if the node before `original` is pcdata, that indent is copied first and the copy goes after it. Each inserted node goes through `adopt`. `adopt` throws a `HostError` naming the file when pugixml returns a null node, which happens on out of memory or misuse. Otherwise it calls `adoptCopy` and `childrenChanged` on the parent, calls `pagesChanged` for a `PAGE`, and sets `m_changed`. `insertCopyBefore` copies only the node, with no indent. I call `insertCopyAfter` in the duplicate-page code in place of `copyAfter`. In `addPageElement`, `pages.back()` and `pages[source]` are evaluated before the call, so `adopt`'s own `pagesChanged` doesn't invalidate them. The explicit `pagesChanged` afterwards becomes redundant but is harmless.

`moveBefore` has to mark two parents. I call `childrenChanged` once before the move, for the old parent, and once after, for the new one. A failed `insert_move_before` raises the same memory error. Moving a `PAGE` also resets the page cache. `removeNode` gets a `childrenChanged` on the parent before the child goes. `setAttribute` now checks what `set_value` returns and throws on failure instead of leaving a stale value. It then reports `attributesChanged(node)`.

The header spells out the rules callers must follow:
- attributes are written only through `setAttribute`/`setNumber`;
- nodes are copied only through the two insert helpers;
- moves go only through `moveBefore`, removals only through `removeNode`;
- names, text and comments are never edited.

Any other code that still calls pugixml's copy or move functions directly would break the byte-exact save. It needs a search.

Tests should pin down several things:
- Unchanged documents serialize exactly as read. That includes a handwritten minimal file, the Scribus 1.6 samples, and both versions' compressed samples, whose text must match the inflated file; `compressed()` should report which is which.
- After duplicating a page, the saved output contains the new page and item copies with their indentation, and every byte outside the changed regions stays the same.
- A moved node rewrites both its old and its new parent.
- Open errors still name the file and the reason.